Layer and control positions and sizes in the interfaces XML (X and Y on a layer; X, Y, W and H on a control) are taken as whatever integer the file holds. A bad or hostile file can place a layer or control billions of pixels away or size a frame enormously. Sums of these values can then leave 32 bits, and a tiled frame can try to draw an unbounded number of tiles. On a 1024 x 768 screen such values mean nothing. They should be held to twice the screen's width, each with a warning that names the attribute, the value read, the value used and the file. The file should still load.

Today ReadLayer reads a layer's X and Y, and each control's X, Y, W and H, with a plain as_int(0) and stores them unchecked. Nothing bounds them. Later code adds them up: a layer's place plus a control's place, the mouse position tested against a control's box, and a frame's width divided into tiles. Those sums can overflow an int32_t, and a huge W or H makes a tiled frame's tile count depend on the file. The font and sprite loaders are gaining the same kind of guard for their metrics and coordinates, so this loader should match them.

I'll add kMaxPlacement = 2048 and a small Placement helper that reads the attribute (absent means 0), clamps its magnitude to that limit and reports a REPORT_WARNING of the form "Interfaces XML X=… out of range, … used:" followed by the path. All six reads in ReadLayer will go through it. Clamping at the single point where values enter is simpler than guarding every sum and draw loop that uses them. Refusing the file is an option the loader already uses for broken files, but it is too harsh here, because a far-off layer is still a usable layer. Unlike the font and sprite loaders, I warn once per value. An interfaces file has few placements, and naming each one tells the author exactly what was changed.

Overlong text matters. The test expects as_int to saturate: an overlong positive number reads as 2147483647 and an overlong negative as -2147483648, and the warning reports those saturated values. The limit is inclusive, so -2048 loads unchanged with no warning, while 2049 becomes 2048. Negative sizes such as H = -3000 are clamped to -2048 rather than rejected. That keeps the change to range only. Whether a negative size is meaningful is a separate question.

The test should build one layer whose X and Y are both out of range, containing a Frame control that covers the boundary cases: X at exactly -2048, Y at 2049, W as a long string of digits and H at -3000. It should check each stored value and that each out-of-range value's warning appears with the saturated number. It should also check that nothing mentions X=-2048. Then it shows the layer with ShowLayerAt, runs several frames with the mouse at different spots and renders the controls, so hovering and frame tiling run on the clamped values without overflow and with a bounded amount of work.